The lines test file doesn't follow the project's formatting conventions. Its own header isn't the first include, and one caption assertion runs past the line-length limit. It should be reformatted to match the style rules, with no change in behaviour, so the style check passes cleanly.

This test file covers patter, captions and rumours. It includes "sim/lines.h" in the middle of the project block, next to show_fixture.h, content_texts.h and rng.h. The convention is probably the usual clang-format one: a test's main header goes first, ahead of the standard and third-party includes. So I'll move "sim/lines.h" right under the opening comment, leave a blank line after it, and keep gtest, set and the remaining project headers where they are. In the Captions test, the EXPECT_STREQ that checks a "loud" chooser at intensity 9 is written on a single over-long line. I'll wrap it so caption_line(Reaction::Laugh, 2, 0) aligns on a continuation line.

Both edits are purely cosmetic. No assertion or expected value changes, and the "Intensities above two speak as two" check still compares against intensity 2, slot 0. No new test is needed. The only thing to confirm is that the file still builds after the include moves, and that a formatter run leaves it untouched.